The size limits for records, keys and certificates sit in the tools layer. The receiver code now reads evidence, certificates and keys from files itself and needs those same bounds. The certificate tool should keep the same 1 MiB check, with the limits owned by the receiver library that all callers share.

Right now describeCertificate includes "tools/Limits.h" and rejects input larger than kMaxKeyBytes before it hands the bytes to BIO_new_mem_buf. That function takes an int length, so the bound keeps the size far from overflowing it. The receiver library is picking up file-reading entry points: openEvidenceFile reads with kMaxRecordBytes, and openEvidenceRecord reads certificates and private keys with kMaxKeyBytes. A library cannot depend on the tools layer, so the limits header moves to receiver/Limits.h. A second copy of the constants in the receiver would let the two layers drift apart, so I keep one.

In this file I include "receiver/Limits.h" and qualify the use as receiver::kMaxKeyBytes. I could pull in the namespace the way the command files do with a using-directive, but one explicit qualifier reads more clearly here. The check, its > comparison and the "at most 1 MiB" message stay the same. Any other includes of tools/Limits.h still need a look. A test should pin that a certificate one byte over kMaxKeyBytes still gets this error.